A save file can carry any value in any field, whether the file is hand-edited or damaged, and the loader accepts it. What the game then does with odd numbers such as negative counts, huge indices or out-of-range room numbers is never checked. We need a test proving that after loading such a save, ordinary play (moving, taking, dropping, the map, help) never crashes, so the sanitizer build catches any bad access.

The existing tests cover whether a save is accepted or refused, for example a file that no longer begins with 300 is refused. Nothing covers what happens once an accepted file puts strange values into the session. A loaded field is probably used later as an index or a count, so a value like -1 or 32767 could read past an array the first time a command touches it. Checking each field by hand is endless. A seeded fuzz-style test is cheap and repeatable: a fixed std::mt19937 seed, 40 rounds, each building "300" followed by 83 comma-separated fields. Most fields take values from a small set of boundary-ish numbers. Field 55 gets a quoted place name, since it is probably a string. Field 1 stays in 0 to 14, probably because it has a narrower meaning that the loader would otherwise refuse. That last point still needs confirming against ReadSave.

Each round writes the file, starts a GameHarness, turns page display off, asserts ReadSave succeeds (printing the file on failure so it can be reproduced), then feeds a spread of commands. These include movement, inventory, take-all, drop-all, help, score, examining an object and giving an item. The round ends with the map and a key press before Play(). The test asserts nothing about the output. Its job is to run cleanly under the sanitizer, so any crash it finds is fixed in the game code rather than in the test. It needs <random> and <iterator> for std::size.